The helpers that format report figures to seven significant digits and write JSON numbers (with null for missing values) are copied into several report and command files. The copies can drift apart, so one shared definition should serve every caller and keep the output identical everywhere.

Right now the flow report and the performance report each define their own anonymous-namespace Shown. Both copies print a value through SingleToText after narrowing it to float, and they fall back to DoubleToText when the magnitude is above FLT_MAX. The flow report and the firing/fit command file also each hold their own pair of Json overloads. One overload takes a double and writes DoubleToText with '.', and the other takes an optional and writes "null" when it is empty. The performance copy differs only in its comment, and it divides by 1e6 where the flow report uses kPascalsPerMegapascal. That is exactly the kind of drift I want to stop.

I'll move these helpers into the shared terminal source as ReportNumber and the two JsonNumber overloads, and I'll include cfloat, cmath and number_text.h there. The terminal header still needs to declare them. I also need to check that the callers include that header and no longer need their own FLT_MAX and fabs includes. In the performance report I'll switch the 1e6 divisor to kPascalsPerMegapascal. Tests should pin down the following: a value above FLT_MAX keeps double precision, a normal value prints with seven significant digits, and an empty optional prints null.